The export tests still contain a check that reads the first menu on the browser window's menu bar and looks for six exact Datei captions. It tests wording and object order, not behaviour. It breaks whenever a caption or menu changes, even though export and PDF still work. I want the output tests to cover only what export, PDF and the mail-merge file actually produce.

DateiMenuOffersTheOutputEntries opens a window and takes findChildren<QMenu*>().value(0) from the menu bar, assuming that it is the Datei menu. It then checks that the action texts include the six literal strings with their ampersand accelerators. That assumption about child order is fragile. The test also fixes the exact caption spelling, so renaming a shortcut letter fails it while the export paths stay intact. The rest of the file, starting with ExportAndPdfOfTheFoundRows, drives those outputs directly and checks their contents. That is where the real coverage is. I would rather drop this caption check than rewrite it to search the menus by title, because a rewritten version would still only pin text.

With the test gone, QMenu and QMenuBar are probably unused in this file. I still need to confirm that nothing else here refers to them before I take the includes out. The same pruning fits the other suites: the menu-bar and dialog caption tests go, and behaviour checks such as the record-count label and the "Summe" footer cell take their place. What remains should pin down the written files, not the labels.